When a command's word names nothing the program knows, such as "launch library 3" or a bare "launch", the program only prints a generic "nothing was done" line or says nothing at all. It should instead refuse by naming the word it could not use, or say which word a missing one should follow, so users can see what to fix.

Today the launch verb answers "launch library 3" with the generic NothingDoneLine for the sentence, so the user is told nothing about why. The go, clear, export, usb and xlive verbs behave the same way, either with the generic line or with silence. A bad value after a known kind already gets "Launch command has a invalid value", and that message stays. What I want is for the unknown kind word itself to be refused by name, before its number is even looked at. So "launch rocket x" should say that "launch" does not take "rocket", and not complain about "x". A bare "launch" should report a missing word after "launch".

Rather than have each verb write its own message, I am adding a shared helper, RefuseWordAfter, that builds both texts: the "does not take" refusal and the "missing after" refusal. The launch, go, clear, export and transport verbs then all produce the same wording. The tests should pin down the exact text for a missing word, for an unknown kind given with a number, and for an unknown kind given with a bad value.